The configuration folder global and the file names built from it are plain strings, joined with "+" all over the code. Whether a trailing slash is present is left to each caller, and nothing tells a folder apart from any other text, so a missing or doubled separator only shows up at run time. Folder and file locations should be a distinct kind of value that has to be joined on purpose. The list-display view-file tests should express their expectations in those terms, and error messages should keep their current wording.

Today `G_ConfigFiles` is a `std::string` that callers fill with a folder plus a trailing "/". The list-display tests build every expected name by appending text to it, as in `G_ConfigFiles + "Media_View_Game Box 64.INI"`, and compare the result with what `TListDisplayClass::ViewFileName` returns, which is also a string. That works only because every setter remembers the slash. The type gives no help, and a folder string can be passed anywhere a title or section name is expected.

I am giving the configuration folder its own type, `Path`, from platform/FileNames.h. Joins then go through `JoinPath`. A `JoinPath` helper already exists, since the program-setup test calls it, so this builds on that helper instead of inventing a new idiom. I considered keeping strings and only using `JoinPath` more often, but then nothing would stop the next `+`. Raw bytes stay reachable through `Bytes()` for the places that really need text: `std::filesystem` calls and message strings.

This file follows from that. In `SetUp` I wrap the folder as `Path(Dir().string() + "/")`, keeping the trailing slash the rest of the code expects. `ViewFileName` now returns a `Path`, so the expectation in `ViewFileAndSectionNames` compares against `JoinPath(G_ConfigFiles, c.file)`, or a default `Path()` when the case has no file. That relies on an empty `Path` comparing equal to what `ViewFileName` gives for a list without a view file, which I still need to confirm. `EXPECT_EQ` also needs equality on the type and, ideally, a printer so failures stay readable. The `IniFile::Load` calls take the joined path directly. The `std::filesystem::exists` and `create_directory` calls take `.Bytes()`, because the standard library does not know the new type.

The main edge case is the separator. `G_ConfigFiles` ends in "/", so `JoinPath` must not produce "//" before the file name. Otherwise the view file lands in the right place but the comparisons fail. The other is the error text in `HiddenColumnsAndUnwritableViews`. The message a user sees, "The column layout could not be saved: Unable to write to …: Is a directory", must not change. So I build the expectation from `G_ConfigFiles.Bytes()` plus the bare file name, which also checks that the write-error path renders the full location as bytes and not some other form.

Other files move in step. `StartConfiguration` and the program-setup fixture hold `Path` values. The report test builds its blocked location with `JoinPath` and formats it via `Bytes()`. The options form compares `G_ConfigFiles` against `Path(...)` values and wraps the long fake folder names it assigns. Any production code that still concatenates onto `G_ConfigFiles` will stop compiling, which is the point. I still need to go through those call sites, including whatever builds the view file name and the write-error message.

The tests should pin down four things. View file names equal the joined configuration folder and file, with no doubled slash. Lists without a view file yield an empty location. Saving widths writes to exactly the joined location and not to another platform's file. The unwritable-view message keeps its exact wording, with the folder bytes immediately followed by the file name.